A settings line that contains a stray carriage return, for example in the prefix or the half-year name, is read back exactly as it is. When saved, though, that carriage return becomes a blank, so the settings change just by passing through the file. Reading should produce the same value that saving would write, so that a save and reload leaves the settings unchanged.

Today the settings file is split with splitLines, which ends lines only at CR LF or a lone LF. A bare CR inside a line therefore stays in the value, such as the prefix "R\rS". The writer, TextFileWriter::line, stores that CR as a blank, so after one save "R\rS" comes back as "R S". I want the reader to do the writer's mapping itself. A one-item-per-line variant of splitLines that turns each inner CR into a blank does this, and the settings reader (and the name list layout reader, which has the same fault) switch to it. I'm not changing splitLines, because it is probably also used for files that are not written one item per line.

For the test, a new data row feeds "R\rS" and "Info\rnoten". It expects "R S" and "Info noten", default subjects, and the derived code "R S07B". The round-trip test should also compare prefix and halfYearName after a save and reload, which it does not check yet.